Every view that follows one model change builds its own overview snapshot, so a single batch of changes builds the same snapshot several times. A window hidden in the tray is also laid out at every batch even though nobody sees it. The views that follow one change should share one snapshot, and a hidden window should catch up once when it is shown again. Both waste work on every change.

Today OverviewFeed::snapshot() returns an OverviewSnapshot by value. It is built from snapshotOf(model) or copied from the override each time. So the root view, the menu bar, the workspace status row and the tray each build one per changed() signal. I want snapshot() to hand out a shared_ptr to a const snapshot. While changed() is being sent, the first read is kept and the later reads get the same one. Outside that window, each read builds its own. Any model change clears the kept one, even a change that arrives during the emit, because a view reading after it must see the new state. The callers then hold the pointer and bind a reference to it. The benchmarks and the screenshot tests dereference it.

PolvarineRootView::refresh() should skip its work when its window was explicitly hidden. It marks itself stale and catches up in showEvent. I check WA_WState_ExplicitShowHide so that a view that has never been shown still refreshes.

The test should pin several things down. Two reads inside a changed() slot give the same pointer. A markerNoteChanged emitted in between gives a different one. Reads outside a change are distinct. A hidden window's refreshCount stays put across a change and rises by exactly one when the window is shown again.